The flash and ROM code each keep their own copies of the controller's fixed register addresses and the firmware's flash command bytes, so the same numbers live in more than one place and can drift apart. The public headers now sit under a zqscan/ include directory, and this internal header has to build against that layout. Both parts of the code should use one agreed set of register definitions.

Right now the ROM identification code declares its own file-local constants for the chip id (0x101F), the GPIO in, out and enable registers (0x1005–0x1007), the id-select register (0x100A) and the revision register (0x1185). The serial-flash code talks to the same controller and probably keeps its own literals for these, along with the ROM 292 protect-control registers, the firmware write-enable and program opcodes, and the four key bytes at 0x05F8–0x05FB. I want a single source in the shared internal header, in a small `zq::chip::reg` namespace. That way call sites read as `reg::kChipId` and don't pull a pile of bare names into `zq::chip`. A plain `KeyByte` array of address and value pairs lets the flash code loop over the key writes instead of spelling out four calls. I am leaving these addresses out of the register map on purpose, because both the flash and the ROM code address them at their fixed first-architecture locations.

The header still includes "ChipTypes.h" by its bare name, and that fails now that the public headers are under zqscan/. It has to use the <zqscan/...> form, like the source files. In the ROM file I drop the local constants, alias the namespace and rename every use. The values must match exactly. Bit 4 of kIdSelect must still be what siblingChipId clears with 0x10, and probe288 must still compare kChipId against 0x89. Any remaining literals in the flash code still need a look. A test should confirm that chip and ROM identification behave the same as before, and that the library builds with only the installed zqscan/ headers on the include path.